Several UI test fixtures each repeat the same start-up sequence. It writes a profile with a single Paris observatory, saves it to the user's ZARN.INI, starts the application with no splash delay and shows the main frame. Any change to how a test program starts now has to be copied by hand into every fixture. The aim is one shared "Paris program" start-up that all of these fixtures reuse.

Today WindowLayout, like AlmanacApp, derives from ProgramFolder. Its SetUp builds a ZarnSettings with one CLieu for Paris, writes it into a Profile and creates the Zarn folder under the user directory. It then saves ZARN.INI through CSettingsStore, constructs a CZarnApp on program.path() with programWindowKinds() and sets the minimum splash to 0. Finally it asserts InitInstance, takes the mainFrame and calls showNormal. Each fixture also declares its own app and frame members. The fixtures differ only after that point: WindowLayout calls setGeometry(0, 0, 1280, 800) and AlmanacApp calls resize(1280, 800). So the common part belongs in a base fixture, which also holds app and frame.

I'll move that sequence into a ParisProgram base class derived from ProgramFolder and make both fixtures inherit from it. I prefer this to a free helper function because the ASSERT_TRUE checks and the members fit naturally in a fixture. One catch is that an ASSERT inside the base SetUp only returns from the base SetUp. The derived SetUp must therefore check HasFatalFailure() and stop before it touches a null frame. Other fixtures probably repeat the same block, so I need to look for them too. Includes such as CSettingsStore.h may no longer be needed here, and that also needs a look. Behaviour should not change: the existing tests, skyView included, should pass with the same geometry. A failed InitInstance should be reported as a failure, not as a crash.